The panel's protocol state is shared by the whole process: the host link's frame assembler and its lock, the host's receive callback and byte, the protocol mode bytes, and the sequence counters. So only one simulated panel can exist at a time, and tests cannot reset or isolate one link's state from another's. The Rx/Tx monitor also gets only the raw bytes and must look up the protocol modes itself when it draws them, which may already have changed. Each panel should own its protocol state. The monitor should decode every line with the modes in force when the bytes passed.

Today the host link keeps its state in file-level globals. There is one stFrameAssembler behind g_hostAssemblerLock, fed by the host's threads and by injected commands from the user-interface thread. The receive target is a pair of atomics, g_rxCallback and g_rxByte, that HostLinkSetRxTarget writes and HostLinkCheckRx reads. The mode bytes, the outgoing and last-accepted sequence bytes and the injection counter sit as globals in the frame code too. ActiveProtocolMode, BuildFrame and the others take no protocol state argument, so everything quietly refers to a single panel.

I want all of that in one per-panel protocol record that callers pass by reference. HostLinkSetRxTarget, HostLinkReceiveFromApp, HostLinkCheckRx, SendToHost and ResetHostLink each take the record and use its assembler, its lock and its rx fields instead of the globals. HostLinkReceiveFromApp keeps its existing shape. It feeds the record's assembler under the record's lock, copies the finished frame out, and only then forwards, queues, shows the bytes and hands over outside the lock, because handOver waits for the user-interface thread. The receive callback and byte are written by one host call and read by CheckRx, possibly on another thread. They were atomics for that reason, and they should probably stay atomic inside the record.

I could leave the modes global and only move the host link state, but then two panels would still share a mode and a sequence counter. That defeats the point, so the frame functions take the record as well. The hooks in g_hooks stay file-level. They describe the surrounding application rather than one panel's protocol, and ResetHostLink still clears them.

The monitor is the other half. Right now monitorLine gets a direction and bytes and has to decode them with whatever mode is current when it runs. By then a mode message may have switched the mode. I extend the hook with the active and pending mode. A small ShowInMonitor helper reads both from the record at the moment the host call or the CheckRx delivery happens, and it still does nothing when the hook is null. Every monitorLine implementation has to take the two extra parameters.

Command injection moves here and uses the record's injectionSequence, which only the user-interface thread touches. When MODE_SEQUENCE is active and the command is not 'R', I append the next injection byte myself. That byte is one past the counter, wrapping to 'Q' once it reaches 'e'. I then build with MODE_SEQUENCE masked off, so the builder adds no second sequence byte but still adds the check bytes the mode asks for. A message longer than kFrameBuildSize - 1 is refused, because the extra byte must fit. The counter advances only after framing succeeds, so a failed build does not use up a sequence value. Otherwise I build with the plain mode. In both cases I stuff the frame and feed it through HostLinkReceiveFromApp with the same record, so injected frames share the host assembler and its lock as before.

Everything that called these functions needs the record passed through, and the frame header's constants move into separate headers that the frame header includes. Tests should show the following. Two records keep independent assemblers, rx targets, modes and counters. The monitor hook receives the modes that were current at call time. The injection byte starts at 'P' after a reset to 'O' and wraps from 'd' to 'Q'. An 'R' command and a non-sequence mode get no injected byte. An oversize injected message returns 0 and leaves the counter unchanged.